GBK-encoded strings become Qt text through several hand-rolled paths. Some go through rp::Utf8 and then QString::fromStdString or fromUtf8, and others call rp::GbkToUtf8 directly. The report and UI code should share one GBK-to-QString conversion, so that decoding behaves the same everywhere and callers stop depending on the core GBK header.

In this file, the local helper Text takes a GBK std::string and returns QString::fromStdString(rp::Utf8(gbk)). That is the only reason the file includes core/io/gbk.h. The same round-trip through a UTF-8 std::string appears in the resume filler, the print job name, the translation loader, the RTF parser, the fr3 attribute decoder and the layout settings form. The sites spell it in slightly different ways, so any later fix to how GBK is decoded would have to be repeated in every place.

Instead of keeping each call site's version, I'm pointing them all at the shared FromGbk in report/model/gbk_text.h. Here, Text stays as a thin wrapper so its callers don't change, and I swap the include. The other sites call FromGbk on either a std::string or a QByteArray, so the header needs both overloads. The settings form also needs the encoding side, EncodeGbk and GbkOrQuestionMarks. A test should check that a GBK byte string, including an empty one, decodes to the same QString as the old rp::Utf8 path did.